When another program overwrites the open opening book in place, emptying the file and then writing it again, looking up book moves touches mapped pages that no longer exist and can crash. The lookup should list no book moves while the file is shorter than it was when opened, and work normally again once the file is whole.

Right now TBookFile::Open maps the file and then closes the descriptor right away, since the mapping keeps the file alive. That leaves us no handle to ask how large the file is now. If someone truncates it, reading past the new end of the mapping faults, and ListBookMoves walks straight into those pages. I want to keep the descriptor open. The error path still closes it, the destructor closes it after munmap, and Open stores it in m_fd. Then a const Whole() can fstat the descriptor and check that st_size is still at least m_mapped. An empty mapping always counts as whole. I would rather check cheaply up front than try to catch the fault. Re-mapping is also out, because the file may be refilled a moment later.

ListBookMoves bails out like it does for a null book when !Whole(), and its header comment needs to say so. There is still a window between the check and the reads, so this is best-effort. Other readers may need the same guard, and that still needs a look. The test should open a one-move book, list 1 row, then resize the file to 0. Whole() should be false and the rows empty. After the bytes are rewritten, Whole() should be true again and 1 row listed.